The messages that explain how a response body was decoded (which charset was used, and which declared charset or XML encoding was passed over and why) cannot be translated reliably. The translation tools do not treat the file's own `tr` helper as a translation context, so these strings may be collected under the wrong context or missed entirely. Translators also get no warning that one sentence is glued directly onto the previous one. All of these texts should be extracted under the BodyText context, with a note where a translation must supply its own separator.

At present the file defines a free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("BodyText", text)`. At run time that looks strings up under "BodyText". lupdate, though, only sees bare `tr()` calls outside any class. It likely cannot tie them to "BodyText", so the extracted context would not match the one used at lookup. The same hand-written helper pattern appears in the sibling files for ReadableBody, HttpBody and ExchangeReport, so I want one consistent fix.

I'll replace the helper with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(BodyText)` and call `Texts::tr(...)` everywhere. Both lupdate and the runtime know this macro, and it keeps the context name unchanged, so any existing translations under "BodyText" should still apply. I prefer it over calling `QCoreApplication::translate` directly at each site: that would repeat the context string and lose the short `tr` form. Keeping the struct in the anonymous namespace avoids clashing with the other files' `Texts`.

The messages that need translating in `decodeBody` are the two `passedOver` descriptions. In `BodyText::describe` they are the per-source explanations and the final line. The appended "。%1は読めないため使っていません" starts with its own Japanese full stop and is concatenated straight onto the previous line. I'll add a `//:` translator comment saying the translation must carry its own separator. The overall text and the `arg` substitutions stay the same.

A test should check that `describe()` still produces exactly the same Japanese output for each `Source` case, with and without `passedOver`. It should also check that lupdate extracts every string under the BodyText context.